When the spectrometer drops offline during an EQE sweep, finishing the sweep re-enables the main window's measure buttons and restores the measure mode as if the device were still there. The offline spectrometer should stay locked out the way the main window left it, so users can't start measurements against a missing device.

Right now finishSweep always calls restoreMeasureMode() and mainWindow->setMeasureButtonsEnabled(true) on the way out, whether the sweep ended normally or not. If the spectrometer went offline mid-sweep, the main window has probably already disabled its controls. Our cleanup then quietly undoes that and re-arms buttons for a device that is gone. The fix is to ask the first device panel, via mainWindow->firstDevicePanel() and isOffline(), and skip both calls when it reports offline. I also guard against a null panel, so with no panel the old behaviour stays. Everything else in cleanup should still run: resetting running, restoring the scan button text and enabled state, autoSaveResults, setControlsEnabled, and clearing sweepActive. That keeps the EQE form itself usable.

I check only the first panel, which probably fits a single-spectrometer setup. I should confirm isOffline exists on SpectrumDevicePanelForm, or add it. A test should take the device offline mid-sweep, then check that the measure buttons stay disabled and the scan button returns to idle. It should also check that an online finish still re-enables the buttons.